Tests that exercise button functions have no common way to see which button functions ran or what arguments they got, and results produced on another thread can only be checked by ad hoc sleeps or polling. The shared test helpers should let a test capture every button-function call, thread-safely, with readable failure output, and wait with a timeout for a condition to become true.

The testing header currently offers helpers such as ManualDelayedTasks for driving delayed work deterministically, but nothing for observing calls made through the ButtonFunctionRunner interface from core/button_function.h. Each test that needs this would otherwise write its own fake runner and its own loop waiting for another thread's output. That duplication is fragile, especially around threads. So I am adding a recording implementation of runButtonFunction that stores each call's code, pressed state and two operands behind a mutex. It exposes a copy of the calls, a count and a clear, so reads stay consistent while another thread keeps writing.

I give the call record a defaulted equality so tests can compare whole call vectors. I also give it a PrintTo so gtest failure messages show the fields rather than raw bytes. For cross-thread checks, a waitUntil helper polls a condition about every millisecond until it holds or a timeout expires, defaulting to ten seconds, and returns whether it held so the test asserts on it. The definitions still need writing in the matching source file. The header also needs chrono and cstdint, and probably mutex and ostream, which I should check are already included.